Full-size screens open at one fixed size no matter how large the display is. On big monitors they look small, and they do not make use of the space available. The screens should scale up to fill as much of the display as possible. Scaling should go in whole quarter steps, so the layouts stay crisp and proportional.

Right now main sets the window icon and turns off quit-on-last-window-closed. Then it registers the screens and shows Titlefrm. Nothing looks at the display before the first form appears. So every screen comes up at its designed twip size, converted at a fixed ratio. The scale has to be known before any form is built, so the natural place to set it is main, after QApplication exists and before registerScreens. I'll call ui::fitToDisplay there with the full-screen outer size. I'd rather keep that size in one place, on Module1, as kScreenWidth and kScreenHeight (12000 by 9000 twips). Each form shouldn't guess at it or compute the scale itself. One display-wide factor also keeps all the screens the same size as one another.

The displayscale code probably needs a look to confirm a few things. It should pick the largest quarter step that still fits both dimensions. It should never go below the base scale on small displays. It should use the available geometry rather than the full screen. A test should pin down the step chosen for a given display size, check that it rounds down to a quarter, and check that it falls back sensibly when the display is smaller than a screen.